Streaming a long answer from the shell spends too much time deciding where it may be cut between rows. Every byte of every line is followed through quotes and escapes, and that costs more than the rest of the reading. Cuts must stay as correct as they are now. A cut must never fall inside a value or column name that holds line breaks, brackets, "}," or ");". Text that is not rows must never be streamed.

Today the header declares `RowBoundaryScanner`. The stream feeds it every line, and it tracks quote, escape, nesting depth and the last byte outside strings. `atRowBoundary()` allows a cut only in two cases. In JSON mode that is depth 1 with a trailing comma. In insert mode it is a trailing ";", in both cases outside a string and not broken. That per-byte walk is the cost.

`PartReader` already parses each part fully. It has to reject text left inside an open string, a second array, items that are not objects, and text before the array. So I will let the parser prove the cut instead of scanning ahead of it. The stream only guesses a cut from the line ending, "}," in JSON or ");" in insert mode, and tries it. A failed read must leave the reader untouched, so the stream can keep the held text and go on. I need to check that `read()` sets `columns_`, `hasColumns_` and `headerText_` only after the part has parsed. I will state this contract in the `PartReader` comment and drop the scanner class.

Speeding up the scanner would keep two parsers that must agree, so I prefer this route. Without the scanner, the stream needs another way to know insert mode; it can tell from the answer's first line. Repeated failed tries could reparse the same text again and again, so the stream should probably wait for more lines after a failure. The tests should pin down several parts that must be refused, with `hasColumns()` still false afterwards:
- a raw line feed inside a string
- an escaped quote
- a second array
- non-object items
- leading text

A value containing "}," should still read correctly. For insert mode, a column name holding ");" and a line break must refuse the early cut and still yield whole rows.